Start-up problems with the database now name the file in their alert, and the documents path is long and has no blank where a line can wrap. Our alert layout test checks only that each alert sits centred inside the window and has the right buttons. It never checks that the text fits, and it misses several alerts the screens now raise. A long path could be cut off without any test noticing, so the user would not learn which file is damaged. Every alert the program shows should be covered, and each should be shown to display its text uncut.

The test builds its cases from `everyAlert()`, a list of `AlertRequest`s with a landscape flag. For each alert it shows the box and checks that the card lies inside the window area and is centred to within 2 pixels. It then compares the buttons with the request. It never looks at the labels. That was enough while every message was ordinary prose that wraps at blanks. The start-up reporting now puts the database path, the documents folder or an error detail into the "%@" of its messages: the corrupt and locked file, the read-only folder, and the copy failure with its cause. A path like that is one unbreakable word, and a word-wrapped label cannot fit it into a narrow card.

For the check, I compare each label's `minimumSizeHint().width()` with its actual `width()`. For a wrapping label, the minimum width is roughly the width of its longest unbreakable run. If the label is narrower, text is cut. This holds for every alert without hard-coding pixel sizes or fonts. I skip hidden labels and labels with empty text, such as a title left blank or an icon holder, because they show nothing that could be cut.

For the cases, I add a small helper that replaces the first "%@" with a fixed, deliberately long path under a home directory, the way the start-up fills it in. Every message I pass to it contains "%@", which the helper relies on. I add the corrupt, locked, read-only and copy-failure messages with their button texts. The copy failure normally carries an error detail rather than a path, but a long path is the hard case, so I use it there too. While I'm here, I also add the alerts the planner screens and the server-answer error raise that the list lacks. These are the "Speiseplan-Info" hint, the folder pop-ups, the consumption amount errors and the unreadable server reply, so the list matches what the program shows.

The test should pin down that no visible label in any alert, in either orientation where one is given, is narrower than its minimum hint. The existing checks, inside the window, centred and matching buttons, should still hold for the long cases. If the new check fails for the path messages, the alert box itself probably needs to let the card grow or allow breaking inside long words. That still needs a look. It also needs a look whether the box shows these German keys or their translations, since the width depends on the text actually displayed.